The fake player library's KD5200_Upload still declares its size parameter as a signed 32-bit integer, while the interface now takes it as unsigned. The fake must match that signature, and the recorded call log must print large sizes as the unsigned numbers callers passed.

The fake exports record each call through Record, which turns every argument into text with an Arg overload. Today there are overloads for int32_t, const char* and const void*, and KD5200_Upload takes int32_t size. To match the interface I change the fake's size parameter to uint32_t. That alone would not be enough. A uint32_t cannot convert implicitly to either pointer overload, so it would fall through to Arg(int32_t). Any size above the signed maximum would then be logged as a negative number. So I add an Arg(uint32_t) overload that prints it with std::to_string, and the exact match wins. I keep the int32_t overload because other parameters such as memory, entry and conversion are still signed.

While I am there, I rewrite Arg(const char*) to build the quoted string step by step. Its output stays the same: "null" for a null pointer, otherwise the text wrapped in double quotes. Other fake exports that switch to unsigned types will probably need the same check. A test should call KD5200_Upload on the fake with a size above the signed range and expect the recorded argument to show the unsigned value.